A search today lists a heading for every file it reads, including the files with no match, which buries the useful results. Users want an "Only Files with Matches" option that drops those empty files. The results' Options row should name the option whenever it is on, so a saved listing shows how it was produced.

The Options row is built in OptionsRow. It names only what differs from the defaults: Subdirectories, Whole Words, Regular Expression, changed Masks, and Leave Out. Leave Out is named only when subdirectories are walked and the leave-out list is not empty. I am adding a search option for matched files only, and OptionsRow has to name it. It goes after Masks and before Leave Out, so the row keeps a fixed order. In RunSearch I also plan to wrap the row sink so that it drops the headings of files without matches.

The test table in TheOptionsRowNamesOnlyWhatDiffersFromTheDefaults needs cases that pin this down. One is the option alone, with nothing else changed. One combines it with subdirectories, a pattern and changed masks, to check the order. One sets both leaveOut and subdirectories and expects Leave Out last. One sets leaveOut without subdirectories and the option off, and expects an empty row. That case shows leaveOut still counts only during a walk of subdirectories. The menu test and the window test of the filtered listing cover the rest.